List boxes created through our Qt backend behave unlike a native list box. When an item is wider than the list, a horizontal scrollbar appears and the text ends with an ellipsis. Both should go: a long line should simply be clipped at the list's edge, as on the native platform, so layouts and item text look the same everywhere.

Today create_list_box builds a QListWidget with single selection and a sunken styled frame, then wires currentRowChanged and itemDoubleClicked to post_control_event. It keeps Qt's defaults for the rest. QListWidget's defaults show a horizontal scrollbar once content is wider than the viewport, and they elide overlong item text with "…". Neither matches a plain platform list box, which has no horizontal bar unless the caller asks for one and cuts the text at the edge. So I turn the horizontal scrollbar policy to ScrollBarAlwaysOff and the text elide mode to ElideNone right where the widget is created, alongside the other default tweaks.

Forcing the bar off means a caller that does want horizontal scrolling would need a separate path. I should check whether any style flag for that is passed elsewhere and, if so, switch the policy back on there. Vertical scrolling is left alone. A test should add an item wider than the list and confirm that no horizontal scrollbar is visible and that the item text is not elided.